Uninstalling leaves debris behind today. A file that is in use (a running program, a loaded DLL, or a file open without delete sharing) only gets reported as failed. A read-only file the installation put down also stays. The folder holding such files stays too, and so does an INI file whose last section the uninstaller has just removed. The uninstaller should arrange for in-use files, and the folders that contain them, to go at the next Windows restart. It should delete installation files even when they are read-only, and delete INI files that are left with nothing in them. The uninstall log should say "at the next restart" where that applies. Without this, the user is left cleaning up by hand.

Right now UndoRun's entry outcome has three states: done, skipped with a reason, or failed with a reason. Fail only builds up the reason text, so an observer cannot learn the Windows error behind a failure. When DeleteFileW fails during an uninstall, the file stays and the entry is marked failed. When RemoveDirectoryW fails on the folder, the folder is skipped as "not empty or in use". UndoIniKey and UndoIniSection take entries out but never remove the file itself. None of this tells apart a failure that is really permanent from a file that is only locked for the moment.

I am adding a fourth state, "at the next restart", through an AtRestart setter. It takes priority over a skip but gives way to a failure. Undo has to reset it, and the entry error, for each entry. Fail gets an optional error code that records the first failure's error, and an Outcome() accessor maps the state onto TUndoOutcome for the observer. For files, DeleteAtRestart handles only sharing, access-denied and lock violations. It schedules the deletion through RestartReplace with an empty target. If the scheduling throws, the entry fails and the original delete error is kept. Every path scheduled this way goes into atRestart_. A folder whose removal fails is scheduled only on NT, and only when HoldsFileAtRestart finds a scheduled path inside it. NT processes the pending operations in order, so the folder goes after its files and stays if anything else is in it by then. The prefix check on the folder's path plus a backslash keeps sibling folders with a shared prefix from matching. Before deleting, a read-only attribute is cleared, since the file belongs to the installation.

DeleteIniFileIfEmpty leaves WIN.INI (the empty name) alone. It resolves a bare name against the Windows folder and ignores any other relative form. It flushes the profile cache, then deletes the file only if it contains nothing but whitespace or line ends, so a user's comment keeps the file. Tests should cover these cases: an in-use file gets the restart outcome; a folder is scheduled only when it contains a scheduled file; a "C:\App2" path does not match a "C:\App" folder; a failure outweighs a later AtRestart; and INI files with comments are kept.